The database-taking overload of IndexedStatement reads the index form from the schema for every statement, including ones it will hand back unchanged. Statements that match neither the word-start pattern nor the end pattern should come straight back as written, without touching the database first.

Right now IndexedStatement(db, statement) calls ReadIndexForm(db) before it looks at the statement. It then splits on kStartHead/kStartTail to try WordStartById, and calls the form-based IndexedStatement. Only after that does it split on kEndHead/kEndTail. The only paths that can rewrite anything are the start and end splits, so a statement that matches neither still pays for a schema read and a pass through the form-based rewrite, only to come back as it was. The fix is to split both ways at the top and return the statement unchanged when neither match. The form read and the rest then run only when an index might be used. Both splits stay in use below the early return, so doing them earlier costs only the end split on the path where WordStartById returns a rewrite.

The test that leaves other statements as written should also run each case through the db overload and check it gets the same string back. That includes the embedded-NUL case and the one with a truncated limit.